The formula count is currently read from the formulas grid's row count, not from the rhythm document. The two can drift apart, and code that needs the count depends on the grid being filled. The rhythm data should be the single source of truth for how many formulas exist, clamped to the formula limit. The string grid header should also be included from its platform UI location.

Right now GridFormulaCount clamps SGFormulas->RowCount() minus one (the header row) into the range 0 to kMaxFormulas. EditedFormula validates Pages.ShownFormula against that number. Callers such as AppendFormula, SortFormulaRows and DeleteSelectedFormula then copy the grid count back into Rhythm->FormulaCount. So the widget is the authority, and the model follows it. If the grid is resized or not yet filled, the count is wrong. I want to reverse that. FormulaCount will clamp Rhythm->FormulaCount to the same bounds, and the grid's row count will be derived from the model as FormulaCount plus one. The other option would be to keep syncing both ways, but that keeps the drift risk.

The renamed function has to change in every file that defines or calls it. That covers the other main-form translation units and the library step templates, and the include path changes to platform/ui/string_grid.h. TemaCount probably needs the same treatment, which I still have to check. A test should check three things. After appending a formula, the model count increases by one and the grid has that many rows plus a header. After deleting one, both shrink by one. A ShownFormula that is equal to or above the model count gives -1.